The reader threads of every transport (serial, HID, bulk and LAN) coordinate through the connection's stop flag using bare numbers: 0, 1 and 2, compared with "at least 2" or "below 2". The field's comment only explains what 1 means, and the serial handshake also tests the board type against a bare 2. A reader has to reverse-engineer what each number means. I want these states and that board type to read by name everywhere, with no change in behaviour, so the start, stop and end handshake is clear and harder to get wrong.

Today each reader sets nStopFlag to 0 when it ends or gives up. Once its device is open, it moves the flag from 0 to 2 with a compare-exchange, so a stop that was asked for during start-up is kept. It then loops while the flag loads as at least 2. The comment on the field mentions only that 1 asks the thread to end, so 0 and 2 are never explained. I'll add an enum next to the other connection enums in the shared header: STOP_FLAG_IDLE for 0, STOP_FLAG_STOP for 1 and STOP_FLAG_RUNNING for 2. Each value gets a short comment, and the field comment will point to STOP_FLAG_*.

I'm keeping the numeric values and the ordering comparisons exactly as they are. The loops test for ">= STOP_FLAG_RUNNING" rather than equality, so STOP_FLAG_RUNNING has to stay above both IDLE and STOP. A strongly typed enum class would need casts at every atomic builtin and at ConnFlagLoad/Store on a plain int, so I'll use an unscoped int enum. The compare-exchange still expects the idle value and writes the running value. Its acquire-release ordering stays the same.

The change has to reach every site: the COM end-reader and thread loop, the greeting hand-off, the LAN scan and thread, the HID skeleton, the bulk reader, and the shared start helpers. The code that requests a stop probably writes 1 somewhere else, so it still needs a look and should use STOP_FLAG_STOP. In the same file, the boardType test against 2 becomes BOARD_TYPE_EM_PRESSURE. I need to check that this constant exists and equals 2. A test should confirm the three values are 0, 1 and 2. It should also confirm that a stop set before MarkRunning survives it, and that Running() is true only at 2.